The translations tests only work when PARLAVO_SOURCE is set, as CTest does. Running the test binary directly fails every test in SetUp with an assertion. The tests should also run when launched by hand, using the source tree they were built from.

Right now SourceDir() reads the PARLAVO_SOURCE environment variable and returns an empty string when it is unset. TranslationsTest::SetUp asserts that the result is non-empty, so any run outside CTest, such as from an IDE or a shell, fails at once. I could leave the variable required and just improve the error message, but the build already knows where the source tree is. So I'll have SourceDir() fall back to a compile-time PARLAVO_SOURCE_DIR string, with the environment variable still taking precedence, and I'll drop the SetUp assertion because the result can no longer be empty.

The build file probably needs to pass PARLAVO_SOURCE_DIR as a compile definition on this test target, or the code won't compile. That still needs a look. If the source tree moves after the build, the baked-in path goes stale, but setting the variable overrides it. A useful check is that the test binary run directly, with no environment set, finds the catalogues through CataloguePath.